The main window's start sequence reaches straight into the generated forms of every page. It sets the results, locations, options and system pages' combo boxes and check boxes itself, loads the location trees, and picks the results page's top row. So any change to a page's form means editing the start code as well. Wanted: the start keeps its order of steps and its log lines, but each page restores and reports its own state. The start should only drive the sequence. Behaviour at start, including the upgrade and earth-view checks, must stay as it is.

Today tmStartTimer and its helpers are members of TfrmQuorvane6. They include ui_locations_page.h, ui_options_page.h, ui_results_page.h and ui_system_page.h. InitPersistence sets cbLocation, cbFishing, cbHours and cbSorting through SafeSetItemIndex and clicks chkReverse and chkWeather when they differ from the stored options. It then calls cbSortingChange and cbCountryChange, clamps pgOpt, pgSystem and pgMain, and sets FCurrentPage and FPrevPage. BuildTrees loads tvLayers and tvLocations, and tmStartTimer computes FTopResultID from tblResults. The window knows every page's widgets, so the pages cannot own their forms.

I want the sequence in its own small object. It holds the window, the frame services and references to the four pages, and it talks only to page-level operations. Results gets RestoreState, ShowFirstResults and ResizeRows. Locations gets RestoreState, LoadTrees, SetEarthViewWanted and OfferEarthView. Options gets RestoreState, EarthViewAtStart, UpgradeCheckWanted and SetUpgradeCheckWanted. System gets RestoreState and InitDatabase. Frame-level pieces stay on the window: BuildTaskbands, HideMonitorPage, RestorePage, ShowLocationsPage, DownloadProgress, SetExpectedSize, EndForUpgrade and FollowLocations. I could keep the steps as window members and only add page methods. But then the window class stays the home of a one-shot procedure, and the sequence could still reach into the window's private fields. A separate object whose Run returns whether the start finished makes the upgrade exit plain. tmStartTimer becomes three lines, the last of which stores the result in FStarted. The upgrade path returns false, which matches the old early return that never set FStarted.

The long tmStartTimer also splits into AskForUpgradeCheck, CheckUpgrade, CheckViewer and ShowFirstTimeHelp. The first-start question now lives inside AskForUpgradeCheck, which asks only when an upgrade site is configured. That is the same condition as before. CheckUpgrade writes the "not configured" notice into an out string so that CheckViewer can still join a second notice (kGEDownloadNotConfiguredText) to it rather than replace it. IntegerOr leaves the anonymous namespace and moves into the qv helpers so that others can use it. SafeSetItemIndex and DownloadProgress leave this file.

There are edge cases to watch. The old progress reset called setRange(0, 100) before setValue(0). I need to check that the window's SetProgress, or the form itself, still gives the bar that range. Restore order shifts a little. pgOpt probably now restores inside the options page's RestoreState, which runs during InitOptions, before InitPersistence. That should be harmless because signals are blocked, but I should check it. The pgMain clamp must still stop at tsSystem, so the Help tab and the hidden Monitor page are never restored. The GE-installed step used to run through CheckGEInstalledAtStart with a chkGEClick callback. It now goes through OfferEarthView with GEInstalled(S.RemoteOpt), so that page method has to keep the same click behaviour. The "Checking GEInstalled" step is now logged explicitly.

Other things have to change with this. The main window header needs the new frame methods and the TStartSequence friend or public access. The window's source gets BuildTaskbands, DownloadProgress and the page deletion order in its destructor. The results page takes the weather partner and restores its own combos, which probably means it needs the control helpers. The pages' headers need the new operations, and the build needs the new source file.

Tests should pin several things. After a start, the restored combo indexes, check states and page indices match the stored options. Damaged indices still clamp, and FCurrentPage equals FPrevPage. The upgrade question appears only on a first start with a configured site. An upgrade that runs leaves FStarted false and stores nothing. Without a site, the status shows the upgrade notice joined with the GE notice. A first start sets HasRun, shows the locations page and offers Quick Start. The top result row is the first result of the restored order.